The sources don't follow one formatting style. Include blocks are out of alphabetical order; for example, "window_parts/tab_panel.h" sits near the top instead of in its sorted place. Long calls run past the line width, and trailing comments use two spaces before `//`. We want the code brought to the project's single automatic formatting style so diffs stay clean. Behaviour must not change.

In this test-support header, the project include of "window_parts/tab_panel.h" sits right after "app/main_window.h". That breaks alphabetical order among the quoted includes, since it should come after "support/window_driving.h". The call in selectEverythingInView that passes four view corners to selectInside runs past the line limit. The closing namespace comment has two spaces before `//`. The other files have the same drift: includes out of order, long QString arg chains, one-line function bodies, and column-aligned trailing comments. The cause is that no formatter has been applied across the tree, so the changes should all come from one formatter run, not hand edits.

I'll sort the includes, break the corner list onto its own line, and put a single space before the namespace-closing comment. I keep the odd split in driveQueryWindow, where the lambda argument sits on one wrapped line, because that is what the formatter produces and fighting it would only bring the diff back. Reordering includes is the only change that could matter at compile time. The headers should probably be self-contained, and that still needs checking. Nothing about behaviour changes, so the existing test suite should still build and pass unchanged. No new test is needed beyond that build and run.